Status bar panels have fixed pixel widths, and a panel's text is cut off with an ellipsis whenever it is wider than the panel. With larger fonts or longer messages, useful status text gets truncated even when the bar has room to spare. A panel that is not the last should grow to show its whole text and push the panels after it to the right. When the bar is too narrow for every panel to grow, the panels should give back space fairly and elide only then. The bar's preferred height should also follow the font, so large fonts are not clipped vertically.

Today every panel's rectangle comes straight from its stored width: `panelRect` sums the `width` of the earlier panels, and the last panel takes the rest of the bar if that is larger. `paintEvent` insets the text by 3 pixels on the left and 4 on the right and elides it to fit. `sizeHint` adds up the stored widths and returns a fixed height of 19. Nothing looks at the text's actual advance, so a long text is elided even when the bar is wide enough to show it. `setPanelText` repaints only that one panel's rectangle, which is correct only because widths never change.

I want one function that works out the widths actually displayed, and I want `panelRect`, `sizeHint` and painting all to go through it. For every panel except the last, the shown width is the larger of its stored width and the text's horizontal advance plus the two insets. The last panel already reaches the right edge, so its text should not change how the others are laid out. If the sum of the shown widths goes past the widget's width, I take the shortfall back, capped at the total growth, so panels never drop below their stored widths. I split it among the grown panels in proportion to how much each one grew. Integer division can leave a few pixels unassigned, so I remove those one at a time, going from the right, and only from panels that grew. I use qint64 for the proportional product so large values cannot overflow. Another option is to shrink only the panel whose text changed, but that depends on the order of updates. Proportional sharing keeps the result the same whatever order the texts arrive in.

The insets now feed both the width calculation and the paint rectangle, so I define them once as named constants. A small `textRect` helper keeps painting and sizing in agreement. If they drifted apart by even a pixel, a text that just fits would be elided.

Since a text change can now move the panels to its right, `setPanelText` compares the shown widths before and after the change. It repaints the whole bar if they differ and only the one panel otherwise. `sizeHint` should sum the shown widths, and its height becomes the larger of 19 and the font height plus 4. Other code probably sizes itself from `sizeHint`, so I still need to check whether a text change should also call `updateGeometry`. The accessibility notification stays where it is.

Tests should cover several cases. A short text leaves `panelRect` exactly as before. A long text on a middle panel widens it and shifts the next panel's left edge by the same amount. A long text on the last panel leaves the earlier panels alone. In a bar that is too narrow, the shown widths add up to exactly the widget width, and no panel ends up smaller than its stored width. A test should also check that the `sizeHint` height follows a large font.